The graphics entry points for model averaging, selection, elastic-net and cross-validation plots still return raw int32_t codes. Every caller has to convert them with statusFromCode before checking for success. They should report VsfStatus directly, like the neighbouring print routines, so error handling is uniform and type-checked.

In vsfResampleResults, the results of vsfgBootstrapSelFreq and vsfgBootstrapParmHistogram are currently wrapped in statusFromCode, while vsfpModelFreq and vsfpAverageEstimates already yield VsfStatus. The graphics functions return 0 on success and kVsfNoMemory when coeffsData fails. That is a second error vocabulary that callers must translate, and a missing conversion is easy to overlook because an int can be compared loosely. I am changing the declarations to [[nodiscard]] VsfStatus, pulling in stepcodes.h for the type. Every early return of 0 becomes VsfStatus::Ok, and the memory failure becomes VsfStatus::NoMemory. Converting inside each function instead would keep the int signatures and leave the mismatch in place.

All callers then drop statusFromCode. That means the two calls here plus vsfgCandidates, vsfgStepLabels, vsfgCoeffs, vsfgCriterion, vsfgAse, vsfgElasticNet and vsfgCvExternal in the display code. Those definitions need the same conversion. A test should pin down that a PARMDIST plot whose coeffsData allocation fails still surfaces NoMemory. It should also check that graphics-off and zero-rows cases return Ok.